Each test driver carries its own identical copy of the code that maps a wheel path name given on the command line to a WheelPath. The copies can drift apart. I want one shared lookup that every driver uses, so that path names are resolved the same way everywhere.

The divisor set-up test and the exhaustive test each define a file-local pathNamed in an anonymous namespace. It walks kWheelPaths, compares argv[1] against wheelPathName with strcmp, and on a match writes the candidate into the out-parameter and returns true. The two copies are identical. That duplication is the only problem. Behaviour is fine today, but any new path or naming rule has to be edited in several places.

I'll move the function into its own header as wheelPathNamed with the same signature and semantics: a bool return, the out-parameter left untouched on failure, an exact case-sensitive match. The callers keep their argc bounds and usage messages unchanged. I'm using a separate header rather than putting it in wheel_paths.hpp, probably because that header doesn't pull in cstring. With the local copy gone, the divisor test no longer needs cstring. The exhaustive test's remaining strcmp uses still need a look. Other drivers may have the same copy and should be checked. A small test should pin that every kWheelPaths name round-trips and that an unknown name returns false.